When an alarm popup has no sound output, it shows a "Kein Ton: …" line at its foot. If the user then opens the notes, the notes box and that line overlap: the line is brought to the front over the notes' last rows, so neither reads cleanly. Both should stay fully visible, with the notes ending just above the line, whichever appears first. Also, the "kein Tonausgabegerät gefunden" text exists twice and could drift apart. And notes shortened for display should not lose whether they were empty (null) in the first place.

Today the popup places SoundNote in ShowSoundNote at a fixed strip near the bottom (Popup->Height() - 16, 14 pixels high) and brings it to the front. When the "memo" anchor is clicked, AnchorClick builds NotesMemo with MakeMemo and, if a note exists, also brings the note to the front. So the note stays visible, but it sits on top of the memo, and the memo's bottom rows disappear under it. Raising the note alone is not enough. The memo itself must end above the note.

I will put that layout rule in one helper, KeepNoteInSight, and call it from both places, because the two can arrive in either order. The sound failure may be reported before or after the user opens the notes. The helper does nothing without a SoundNote. When a NotesMemo exists, it sets the memo's height so that it ends 2 pixels above the note's Top, clamped with std::max to 0 so a tiny popup can't give a negative height. Then it brings the note to the front as before. Moving the note instead would fight the placement ShowSoundNote already computes, so shrinking the memo is the simpler fix. I need to check that <algorithm> is available for std::max.

The bell path in PlayAlarmSound keeps its own copy of "kein Tonausgabegerät gefunden", and the sound module has another. I will drop the local constant and use a single MMSystem::NoOutputWhy defined in the sound module, so the popup and the log always say the same thing. In AsShown, notes are rebuilt from the cut text only, which probably loses the field's null state. I will pass Due.Notes.IsNull() along so the shown copy keeps it.

The test for the bell without output should use an appointment that actually has notes. It should open the memo and assert three things: the note is still visible, the memo's bottom is at or above the note's top, and the memo keeps a usable height (more than 30). That catches both overlap and a memo squeezed to nothing.